The "Value Libraries" picker opens larger than it needs to be. When it is launched from the edit-values dialog, it has no parent window, so it is probably not placed over or tied to that dialog. It should open at a more modest size and belong to the dialog that opened it.

The picker sizes its list from kListWidth and kListHeight, currently 620 by 300. That is roomy next to fixed columns of 150, 70 and 70 for name, count and from. I'll reduce the list to 560 by 240, which leaves enough room for the first-values column. Sizing the list from its content is another option, but it would make the dialog's size depend on the libraries found. Changing two constants keeps the size predictable.

In TdlgEditValues2::btnLoadLibraryClick the picker is built with no arguments, so it has no parent. Since the parent is the third constructor parameter, I have to pass LibraryFinder() and an empty base folder explicitly. I still need to check that these match the header's defaults, so that the libraries listed do not change. A stack-allocated child with a parent is fine, because it is destroyed before the editor. While here, I'll put the constructor signature on one line and reflow a few test lines to match the formatter. A test could check that the picker opened from the editor has the editor as its parentWidget.